Serializing an analytics report over a long date range is slower and allocates more than it needs to. Every daily, weekly and monthly bucket, every heatmap cell and every top-game entry becomes its own JSON object inside a JSON array, and a wide range produces thousands of them. Cut the allocation churn when building this output without changing the produced JSON at all.

Today `buckets` and `serialize_analytics` start each array as an empty `ordered_json::array()` and each bucket or heatmap cell as an empty `ordered_json::object()`, then fill them with `push_back` or keyed assignment. Each container therefore grows in steps and reallocates as it fills. With `ordered_json` the object is vector-backed, so every inserted member can trigger another reallocation. For a long range that happens per element across daily, weekly, monthly and heatmap. The final sizes are known up front: the arrays match `list.size()`, `r.top_games.size()` and `r.heatmap.size()`, and each bucket or cell object takes a fixed set of keys.

I'll add two small helpers in the anonymous namespace. They construct the empty container and reserve capacity through `get_ref` on `object_t` or `array_t`. Reserving a vector-backed ordered map should work, though I need to confirm that the `ordered_map` in this nlohmann version exposes `reserve`. The object capacity of 4 is only a hint. If the real key count differs, `reserve` just under- or over-allocates, so the output can't change. Key order and values stay exactly as before. A test should serialize a report covering a long range and compare it byte for byte with a reference output, including the empty-list case, where the result must still be `[]`.